The tooltip change line writes dates in full, as "12.12.2026, 09:05", while the path bar's toggle writes them short, as "12.12.26". The two should read the same, so the tooltip should use the short form ("15.12.26 09:05" for a same-day scan). The formatting helpers also need names that say what they describe. The change rows must keep showing the same signed sizes.

The change row in this file draws the row's change in size at the right edge using signed_size. That function formats a change as "+1.20 GiB" or "−512 B" with the typographic minus. Next to it, baseline_date formats the date a comparison refers to as "12.12.2026" and adds ", 09:05" when the earlier scan is from the same day. That matches the history panel, but the path bar's toggle writes the short "12.12.26", so the tooltip line reads differently from the toggle. I am changing the helper to a two-digit year and a plain space before the time, and renaming the pair to format_change and change_date. The header comment notes the command line uses a plain hyphen.

In this file the only edit is the call site. It switches from signed_size to format_change, and the output does not change. Any other callers of the old names probably need updating too, and that needs a check. The tests should pin down the tooltip strings in every language with the short date, the same-day time with a space and no comma, and the signed sizes for "−48 MiB" and "+40 MiB".